The editor's block tabs are found by arithmetic scattered through the code: "kReiter.size() - 1" for the check list, "block + 1" for a block's tab, and a bare 0 for the file's beginning. The tab layout should be stated once, tied to the block kinds, so that no caller has to know the offsets.

Today the tab strip is the file's beginning, then one tab per block kind in file order, then the check list. Callers work this out for themselves. P_CursorPos, C_TC_VetlonblockChange, C_TC_VetlonblockMouseMove, C_MItem_BearbeitenClick, C_RE_VetlonChange and P_BearbeitungFreigeben compare against kReiter.size() - 1. The Loeschen dialog and reiterSetzen index with B + 1, and the sort command checks "reiter > 0". If the list or the block count ever changes, each of these sites has to be found again. The block kinds now have a shared header with kDateibloecke and named Block constants. So I add to the editor class the constexpr positions kReiterDateianfang = 0 and kReiterPruefliste = kDateibloecke + 1, plus reiterVonBlock(block) = block + 1. That function maps -1, meaning no block, onto the file's beginning.

I keep kReiter as the label list, because the Loeschen dialog and the hint text still read it. The catch is that kReiterPruefliste now depends on kReiter holding exactly kDateibloecke + 2 entries. A test should pin that count, and also check that reiterVonBlock(-1) equals kReiterDateianfang.